When a user accepts an update, the updater is started with five arguments: the app name, the current version, the offered version, the update URL and the program's executable name. Whatever the program itself was started with, such as --console or --yes, should follow those five in the same order, so the restarted program runs the same way. The update tests should pin this down. They also need to keep working now that start-up work runs on a queued UI thread.

The update tests assume that start() does everything in one synchronous call. Nested work is injected through view.onPendingEvents. The test for an updater that could not be deleted uses that hook to write the "running updater" file once the file is gone. Start-up work is probably moving onto a queued UI thread, as the other suites suggest, so that hook no longer fits. I restructure that test to match. It calls application().start() and writes the updater file, standing for one the start could not delete. It then drains the queue with uiThread.runPending() and checks that view.destroyed is set. After that it still checks that the file keeps its contents and that exactly one confirmation was asked.

The argument forwarding gets its own test. It offers "1.2", sets proupurl to a loopback address and sets programArguments to "--console" and "--yes". Then it expects start() to return 0 and exactly one launch. The arguments must match exactly and in order: "Velmora", "1.15", "1.2", the URL, then AppIdentity::thisBuild().exeBaseName plus executableSuffix(), then the two program flags. Because the match is exact, a flag placed before the five, dropped, or given twice fails. Building the executable name from those two calls keeps the test valid on every platform. If the launcher code still drops programArguments, it needs a look so that they are appended after the five.